In the login dialog, the name rules (only letters and digits, the length cap, and Return to play) hold only while the name's text field has the keyboard focus. When the combo box itself has the focus, its keys pass through unfiltered, so forbidden characters can be typed. Typed names should obey the same rules wherever the focus sits.

Right now eventFilter acts only when the watched object is comboLogin_->lineEdit() and the event is a KeyPress. Only that line edit has the filter installed. When the window system gives the focus to the combo box rather than its line edit, the box gets the key events and hands them on to the text field itself. My filter never sees them, so comboLogin_KeyPress never runs. The QRegularExpressionValidator still sits on the line edit, but the key handling that goes past it is skipped.

I'll install the filter on comboLogin_ too and treat either object as the name box in eventFilter. That sends both key paths through the same comboLogin_KeyPress inside diag::guarded. I'll also leave a comment explaining why there are two installs. I should check that one keystroke doesn't get handled twice when the box forwards it to the edit. A test should send keys to the box, not the edit: underscores and spaces get dropped, an extra character after the limit shortens the name as the existing rule does, and Backspace still works.